Two problems in the legacy forms bridge. First, a radar site's centre is found only from the layer's extent or from a place looked up earlier in the same run. On a fresh start, before anything has been looked up, a site whose layer has no extent gets no centre at all, even though the settings already keep the user's current-conditions location. That location should be used as a last fallback. Second, the GIF frames and stills passed through to the legacy client should be padded before they are handed over, the same way for every path that returns a real image.

siteCentre in LegacyFormsBridge first checks the layer's centreLat and centreLon in sites_. If those are missing, it scans places_ for a place whose radarStation matches the site and splits the key on the comma into latitude and longitude. Otherwise it returns nullopt. places_ is only filled by lookups made during this run, so right after start-up nothing is known yet. The settings do hold the current-conditions URL through getCurrentConditionsURL, which probably carries the same coordinates. I'll give BridgeConfig a storedLocationURL callable, wired in bridgeConfigFrom as a lambda that captures settings. Making it a function rather than a copied string means a later change of location is picked up. siteCentre will call it only when it is set, so tests or other callers that build a config without it keep returning nullopt, and it will pass the result through latLonFromAddress. I still need to check that latLonFromAddress returns an optional LatLon and copes with an empty or malformed URL. The lambda captures settings by reference, so the RegistryValues object has to outlive the bridge. That needs a look at where bridgeConfigFrom is called. The new field also has to be declared on BridgeConfig.

For the images, answerFrame and answerStill pass GIF bytes straight to done in three places: a fetched frame, the cached newestStill, and a fetched still. All three should go through padGif. legacyUnavailableFrame stays as it is. padGif is probably a helper defined elsewhere, and I should confirm that it accepts a QByteArray and returns one.

Tests should cover these cases. A site with no layer extent and no looked-up place takes its centre from the stored URL. A place looked up in this run still wins over the stored location. A config without the callable still gives nullopt. Each of the three GIF paths returns padded bytes, and the unavailable-frame fallback is left unpadded.